In the Zombie levels, the people placed in a loaded world are not reliably drawn in the skin of their job. A zombie can end up looking like any other human, so the player cannot tell whom to cure. Every human with a body in these levels should be coloured according to the skin scheme for its job, oriented the way it faces. The story-level test should check this across all Zombie levels, so that a regression in skin colouring gets caught and does not depend on someone noticing it visually.

The parameterised ZombieLevel test already loads each level, joins it to the human registry, lets time pass with nobody acting, and checks that the counts of living and zombies stay at the level's expected values. Nothing checks how those people look. A zombie is only distinguishable by its colours, so a count that is right can still hide a level that the player cannot play. The skin comes from the job, and a HumanLeader probably exposes it through skinName(). The SchemeStore singleton holds the colour schemes, keyed by the hashed name.

I want the test to walk the world grid and, for every HumanLeader that has a group, confirm two things. First, its skin name hashes to a key the store knows; I make that an ASSERT because without a scheme there is nothing to compare against. Second, each member particle of its MPObject group has the colour that colourAt gives for that cell's offset from the leader, mirrored when getFacing() is negative. I compare only the r, g and b channels and leave alpha out. Checking the rendered particle colours is stronger than checking only that skinName resolves, because the fault is in what gets painted.

The edge cases are the limbs. Cells with a vertical offset of less than 3 from the leader are arms and legs, which swap as the figure walks, so a fixed scheme lookup would flag them falsely. I skip them. Humans without a group have no body to check, so I skip those as well. The failure message names the job, the leader's position and the cell, which should make a wrong scheme easy to spot. The headers for HumanLeader, MPObject and SkinSchemes need including.